The test helper `RenderPlainly`, which computes the expected picture and histogram in the renderer tests, takes a frame width and height that it never reads. That is misleading, because readers expect the reference computation to depend on the frame shape. It also probably trips unused-parameter warnings in builds that treat warnings strictly. The helper's signature should list only the inputs it actually uses, and the renderer tests should behave exactly as they do today.

`RenderPlainly` builds its colour and grey outputs by sizing them from `f.size()` and filling them per sample. Its body never refers to the `w` and `h` it receives, so they are dead parameters. The callers in `PictureAndHistogramMatchThePlainComputation` pass `sz.w` and `sz.h` anyway, which suggests the reference depends on the frame shape when it only depends on the sample vector, the table state, the mix settings and the low/high range. I could keep the parameters and mark them unused, or add an assertion that `w * h == f.size()`. Either would still clutter the signature, and the test already uses `sz.w` itself when it indexes the results (`y * sz.w + x`). So I drop the two parameters outright rather than silence them.

Both call sites need updating. One is the loop over mix types, which passes `mixType >= 0` and `counter.MixType`. The other is the out-of-range check, which passes `false, 0`. The remaining arguments keep their order, so nothing else shifts. The helper probably has no other callers, but I'll search the rest of the test file before building to be sure. No new test is needed: the existing comparisons of colour, grey and band diffs, and the `ColourAt(renderer, 100, 100)` check, should still hold unchanged. That confirms this is purely a signature cleanup.